String parameters are bound after only trimming trailing blanks, so a parameter can reach the database in a form no stored value could have, unlike values written through fields. Also, a result column that matches a catalogue column can still get the driver's name rather than the catalogue's. Binding and field naming should both follow the catalogue, whatever the driver reports.

Right now `Param::bindValue` treats a QString value on its own: a local `rtrim` strips trailing whitespace and the result is bound as is. Values written through fields go through `normalizeValue`, so a parameter compared against a column can differ from anything that column could actually hold. I'll send string parameters through `normalizeValue` too, as `ColType::Memo` with zero width and scale, so no column length is applied, and pass the same `what` context used for errors. That gives one set of rules for strings, probably including the trailing-blank trim, and the private `rtrim` is no longer needed. A caller that needs a length check, like the login check, does its own check before binding.

In `prepareFields`, when a catalogue definition `def` is found, the field is named `def->name` only if the driver's name matches it case-insensitively; otherwise the driver's name is kept. I'll always use `QString::fromLatin1(def->name)`, so field lookups by catalogue spelling work. Computed columns still take the driver's kind. Tests should check that a string parameter with trailing blanks binds the same as a stored value, that null stays null, and that a column reported in a different case is named exactly as the catalogue spells it.